Every parameterized test suite in our test tree names its cases with its own inline lambda that returns the case's name field. There are about a dozen copies, and some wrap the name in std::string while others do not. I want one shared way to name cases by their name field, so that new suites stay consistent and the copies stop drifting apart.

Today each INSTANTIATE_TEST_SUITE_P in this file passes a lambda that takes a testing::TestParamInfo of its own case type and returns std::string(row.param.name). This happens once for RunCase and once for EndingCase. The other test files repeat the pattern for their own structs, such as KeyCase, LineCase, AlignCase and ExchangeCase. Some of them return row.param.name directly and some wrap it. Apart from whether they wrap the name, the only difference between these lambdas is the parameter type, so the fix is a single generic functor with a templated call operator that accepts any TestParamInfo<T> and returns std::string(info.param.name). I will put it in a small support header under tests/support as test_support::CaseName.

I prefer a functor object over a free function template. Passing a function template to the macro would mean spelling out the type at every call site, while an object with a templated operator() deduces the type by itself. The header has to be included in each test file that uses it. gtest still requires the names to be unique and alphanumeric, which these names probably are already. The generated test names should stay exactly as they are, so the existing test filters and reports keep working. Building and listing the tests is enough to confirm that.